The Processed page lets me clear rows, but nothing else. When a download or an unpack fails, I have to find the item again in the headers and queue it by hand, or rerun the check myself. I also have no quick way to see where a row's files went. I want a Retry action for failed rows and a way to open the folder a selected row's files are in, both from that page.

Today buildProcessedPage puts only two buttons in its row: cmdProcClearSels and cmdProcClearAll. bindCommands wires Clear Selected through onRows, which emits clearProcessedRequested with the selected rows of List::Processed. The real work for retrying and opening a folder belongs in the download driver and the decoder, and the page object connects the window's signals to them. So this window only needs two more buttons, each emitting a row-based signal. Reusing onRows keeps selection gathering the same as Clear Selected and avoids a separate path that reads the table view directly. The header has to declare the new signals and button members. Each button gets a tooltip, because "Retry" has two meanings: it requeues items, or it checks and unpacks a failed post again.

Edge cases are handled downstream. Rows that are not failures are skipped. Items that are gone from the headers raise a message. Open Folder uses only the first selected row. A test should check that each button emits its signal with the currently selected processed rows, and that the buttons sit before the stretch, beside Clear All.